When writing an output fails, for example because the disk is full or the file is too large, the program's last line does not name the output that failed or give the system's reason. Reads of a source while an output is being written must not be blamed on that output. Naming a file inside another named file also loses the outer one: once the inner one ends, nothing is named. Bad lines in a control file should name the control file and the line. Users need all of this to find the file that failed without guessing.

Today `ReportSetThreadFile` writes a "<label>: <path>" string into the thread-local `tFileInWork`. `ReportThreadFileScope` calls it on construction and clears it on destruction. So a scope that names an input inside one that names the control file leaves nothing named when the inner scope ends, and a later error loses the control file. `ReportFileError` always passes the path as the report's detail, so a caller cannot put anything else there. A failed write or close has no record of which output the thread is writing, so the report can only say that something failed.

For the scope fix, the constructor moves the current `tFileInWork` into a member and the destructor moves it back. Nesting then unwinds correctly. For writes I considered reusing `tFileInWork`, but that would attach the output to every report made while it is being written, including a source read meanwhile, and that is exactly the wrong blame. Instead I keep a separate thread-local pointer, `tWriting`, to the innermost writing scope. Each scope stores its output path and the previous pointer, and restores that pointer when it ends. Only `ReportWriteFailure` looks at this pointer. It marks the innermost scope as failed, so the writer knows its output is cut short, and it reports through `ReportFileError` with the output label, the path and the system's reason. If there is no scope, or the scope's path is empty, it falls back to a plain detailed report that names no output. Only the innermost scope is marked failed, so an outer scope learns of a failure only from a write that fails while it is innermost again.

For control files I want the detail to be the line's complaint while the named file is "<control file>, line N". So I split out `ReportFileErrorDetailed`, which takes its own detail, and `ReportFileError` delegates to it with the path as the detail, which keeps its behaviour the same. The control-file code needs each line to carry the file's path, plus one helper that builds the location and the reason for both the refused-line and the over-long-line paths. The header needs the declarations and the input and status-log labels. Write and close call sites elsewhere probably need to move to the new write-failure report, and that still needs a look.

The tests should run each case on a fresh thread and check the first error's file and reason for these cases: a write inside a scope; a non-write report inside a scope, which should name nothing and not mark the scope failed; nested writing scopes, where the outer scope is named again after the inner ends and both are marked failed; a write failure with no scope; and nested file scopes that restore the outer name.